Looking up a key in the conversion table's index walks each node's children one by one, comparing bytes until it finds the wanted one. Most input is letters, so this linear scan is paid on nearly every step of a lookup. Each step for a letter should find its child at once, without scanning. Lookups of non-letter bytes must keep giving the same results as now.

Today `IndexedLookup` does one child step per input byte. It starts at `node->firstChild` and scans forward while `child->byte < want`, so a busy node costs up to `childCount` comparisons. `BuildLookupIndex` lays out children sorted by byte. The bytes below 'a' come first, then the letters, then the bytes above 'z'. Given that order, the position of a letter's child can be computed. I give each `IndexNode` a `letters` bitmask with bit i set when letter 'a' + i has a child, plus a `lowCount` of the children below 'a'. The child is then at `firstChild + lowCount +` the number of set bits of `letters` below the wanted bit. If the bit is clear, the loop breaks at once. I count bits with a small portable routine, because the processor's own instruction cannot be assumed. Other bytes keep the linear scan. A full 256-bit map per node would grow every node for a rare case.

Adding fields means the aggregate initialisers like `{0, 0, 0, 0, byte}` would misassign. So I zero each node with `{}` and then set `byte`. The builder counts `lowCount` and `letters` as it adds each child. This relies on `KeyByte` returning folded bytes, so no uppercase letter or byte above 'z' can land among the letters. That still needs a check. `lowCount` is an unsigned char, which is probably fine given how few bytes sit below 'a', but it should be confirmed. Tests should pin the same longest-match results as before for keys mixing letters with apostrophes, hyphens, spaces and bytes above 'z'. They should also cover a missing letter at a node that has neighbouring letters, and the letters 'a' and 'z' at the edges of the mask.